The report layout tests are uneven. A template whose page gives no size is printed as A4 with a log line, which is the same kind of repair as a number past its bound. Yet this case sits inside the bad-pages test with its own hand-written checks, apart from the table that covers every other repaired template value. That hides a related case and spreads one rule over two tests. The page-size case should live in the same table as the other bounds cases. Comment wording across the tests should also be tightened, with no change to the behaviour they pin down.

Today `badPages` opens with its own block. It sets up a `MessageCatcher` and loads a `<P>` with no size around a MasterData band of 25 with `labelField("row [n]")`, passing `{3}`. It then renders to PDF and checks three things: the catcher holds "printed as A4", `PdfProbe::pageSize` reports "595 x 842 pts (A4)", and "row R" appears three times. After that come the landscape page and the other cases. Next to it, `numbersPastBounds_data` feeds a table of pages and expected log lines, each a value the template reader brings within bounds. A missing page size belongs to that family: the reader fills in a default and says so. Keeping it apart in `badPages` means the rule is tested in two styles.

So I'll move it into the table. The row is the bare `"<P>" + rows + "</P>"` with the expected text "printed as A4". It uses the same `rows` band the other rows use, so the input matches what `badPages` loaded. `badPages` then starts straight at the landscape case. The comment above `numbersPastBounds_data` needs to name the missing page size as well as numbers past their bound.

One thing I have to confirm in `numbersPastBounds` itself is what it checks per row. Its data has only the pages and the expected message, so the log line is certainly covered. I still need to look at whether the test body also checks that the rows print and what page size comes out. If it does not check the A4 size, I lose the `PdfProbe::pageSize` assertion from `badPages`. In that case I should either carry that check somewhere or accept that the log line plus a correct render is the contract that matters. I would rather not drop the A4 size silently. The count of three rows is also worth keeping if the table test counts rows for its other cases.

The rest is tidying in the same spirit. In `noPagesToldByWarningAlone` I'll rewrap the comment to the wider line length. The toolbar loop has a single `if` as its body, so its braces can go. Nothing in that test's logic changes: the Print and "Save as" actions are still clicked, and the test still requires the preview to stay modal with no progress dialog.

After the move, each row in the table should pass on its own. That includes the new one, which must catch "printed as A4" in the log, the same text `badPages` asserted. `badPages` should still pass with its landscape and later checks. No case should be covered by both tests.